The firmware server check only says yes or no. It cannot be cancelled, and it uses its own fixed two-second connect time-out instead of the configured network time-outs. Callers such as the firmware list fetch need to know why a server could not be reached: no answer, too slow, refused, or cancelled by the user. Only then can they report the right problem and stop promptly when asked to.

Today canConnectToWebsite builds a juce::URL input stream with a hard-coded 2000 ms connection time-out and five redirects. It tries up to three times and returns true on the first 2xx status. Every other failure collapses into false, and nothing lets a caller abort a slow attempt. The new fetchUrl machinery already runs a request on its own thread, has a statusOnly mode, honours a cancellation callback and returns a FetchOutcome. So I'm adding probeWebsite, which uses fetchUrl with statusOnly and both time-outs set to currentNetworkTimeouts().probeMs, and keeping canConnectToWebsite as a thin wrapper that compares the result with complete.

The retry loop stays at three attempts with the short message-loop pump in between. It should stop early on complete, and also on cancelled, since retrying after the user has cancelled would be wrong. When every attempt fails, the last outcome is what gets returned. A body is never read in statusOnly mode, so a throwaway MemoryOutputStream is enough as the target. A test should check that a cancellation ends the loop after one attempt, that a non-2xx answer comes back as notOk after all three tries, and that a 2xx answer comes back as complete.